When a mosaic movie is rendered with blending on and the run's blend percentage at 100, each cell should show the movie frame itself rather than its tile. Nothing pins this extreme case down today, so a regression could slip by unnoticed.

The render-frame tests already check things such as cells without a tile showing the background. What they lack is a check that the run-level blend percentage, BlendPct, reaches the cell rendering done by MM::RenderMosaicFrame when VideoLayout::LayoutInfo.Blend is on. The clearest case to assert is the extreme one. At 100 the frame should fully replace the tile, so a uniform grey frame should still read as that same grey everywhere after rendering. Probably the render path has to take BlendPct into account in its per-cell blend, and that still needs a look.

For the test, I set up a steady camera with SteadyCamera(100, 50, 50). I turn Blend on and set PreBlur to 0, so blurring cannot shift the colour. I set BlendPct to 100 and render a 64 by 48 frame filled with Color32(128, 128, 128). I then check one pixel near the top-left corner and one near the bottom-right corner, so that more than a single cell is covered. Because LayoutInfo is shared global state, the test sets Blend back to false at the end so it does not leak into later tests.